When tolvanek-batch is started by srun with several tasks but without MPI (srun --mpi=none, which many clusters use by default), each task runs the whole work alone as one process. All of them write the same files, and nothing tells the user what happened. The user expected one run spread across the tasks and gets several duplicate single-process runs with no sign of the mistake. The program should say so on stderr, once per step, and point to starting the step with srun --mpi=pmix. The results it prints should stay those of one process.

Today JoinIfLaunched asks LaunchedProcesses how many processes a launcher started. If the answer is 1 or less, it quietly returns null and the program runs on its own. A Slurm step started without MPI lands in that branch for every task. Slurm still sets SLURM_STEP_NUM_TASKS and SLURM_PROCID, but no launcher variable is present, so each task looks like a lone run. That silence is the problem. The fix belongs in the same branch, just before the null return, so a real MPI run of several processes never reaches it.

I'll add a small helper in an anonymous namespace. It reads SLURM_STEP_NUM_TASKS with EnvInt and does nothing when the count is 1 or less, or when SLURM_PROCID is anything but 0. That way only the step's first task speaks, instead of N copies of the same line. When SLURM_PROCID is unset, EnvInt probably yields 0, which lets a step that has only a task count still warn. It also returns early if any of OMPI_COMM_WORLD_SIZE, PMI_SIZE or PMIX_RANK is set. In that case a launcher is present, for instance mpirun's single rank inside an allocation, and a one-process run is what was asked for. The message names the task count and srun --mpi=pmix, and I flush stderr so the line is not lost or interleaved. The header comment for JoinIfLaunched should mention the warning too.

I prefer this to failing the run, or to treating SLURM_PROCID as a rank. Without MPI the tasks cannot coordinate, and some users may really want independent copies. A warning is enough, and stdout stays untouched.

The test runs evaluate on iris once with all five variables cleared, then under each case. Stdout must equal the lone run every time. Stderr must be the exact warning followed by the lone stderr for two tasks at procid 0, and for four tasks with procid unset. Stderr must equal the lone stderr unchanged for procid 1, for a one-task step, and when OMPI_COMM_WORLD_SIZE is 1. The cleared variables are merged under each case's own values so the test doesn't depend on the environment it runs in. Separately, the Slurm integration test can grow a fixture and a two-task srun --mpi=pmix search job whose files must equal those of one process.